On the network connection screen, pressing Tab walks from the port box through the connect, detect, player settings and rule settings buttons, then stops. A found game's row cannot be reached by keyboard. Tab should go on to each row's select button so a game can be picked without a mouse.

Today the Tab test for the host/client side covers only the port box, the connect and detect buttons, and the two settings buttons. Announced games get rows with their own select buttons, but nothing puts those buttons after the rule settings button in the focus chain. The likely cause is that the rows sit in a different hierarchy from the address, port and button widgets. I plan to put all of them in one scene through proxies so a single focus chain covers them all. That is probably better than wiring Tab by hand between two separate chains.

Ownership then changes. Once the screen is built, each proxy owns its widget. Before that, the scene still has to delete the address box, port box and four buttons itself. So the destructor deletes them only when the screen is not built, which avoids both a leak and a double delete. Rows still have to go first, as the existing comment says. I need to check that rows added after the screen opens land after the rule settings button. The test adds an announcement with id 91 after opening as HostClient. It then tabs six times and checks that focus lands in turn on the port box, the four buttons and finally the select button of row 91.